Finding the source file, line and column for a code address is written out separately in the instruction trace and in the debugger's breakpoint report. Machine error messages should also say where they happened and in which function, by name and declaration position. All of these should agree and handle missing or damaged debug information the same way.

Today `trace_instruction` and the debugger's `cont` each call `code_map_find` on `item_map` themselves. Each then checks the item index against `n_items` and maps the file index to a name, using "?" when it is out of range. The fault description I want after an error needs the same lookup, plus a function's name and where it is declared. A third copy would make the copies drift further apart, so I am putting one lookup next to `code_map_find` and having every caller use it. The callers keep printing what they print now. One function answers whether a pc has a position and fills a small struct. A second gives function f's position through `function_items`. A third gives f's name.

Edge cases: a null debug section or a missing `item_map`, a pc with no entry, and an item index past `n_items` all return 0. Comparing the index unsigned also rejects the values the old `int32_t(item) >= 0` test caught. A bad file index gives "?". For names, f = -1 means code outside any function and reads "main". An out-of-range f or a null name gives "?". Tests should pin each of these cases, and check that trace and breakpoint output still read the same.